When a file holds several alignments, the choice offers only their names, so a user cannot tell them apart. The choice should also show each alignment's length and start station in metres where known, and show a value as unknown otherwise.

The IFC reader today gathers candidate display names and passes them to choose_from_list, so the interface sees names only. The LandXML reader does the same. Both need to hand over richer options: name, optional length, optional start station. Candidates whose layouts repeat an earlier one's are still listed once. For IFC, the start station comes only from a referent, and the length is that of the plan when every segment reads. Leaving those values empty rather than inventing zero matters, because the CLI prints "unknown" for empty values and works out the end station only when both values are present.

This test already sees a parent and a left track that share one plan. I extend it to pin both options to a length of 500 and no start station, since the file gives no referents. The recording interface keeps the last options. The default choose_alignment falls back to the names, so the existing choice assertions should still hold.